The backup/restore test fixture checks DB1's pages but cannot tell whether the rows inside its record pages match what was expected. Tests need a simple way to count row-level differences, optionally printing the first few. The check should also fail if the record pages it reads turn out to hold no rows.

The fixture already has helpers that return a count, and one that adds a stray data file to DB1's catalogue entry. Nothing at the row level exists yet. A verifier, sample_rows_verify, takes the root path, the database, a buffer of sample_row_diff_t with its capacity, and a sample_rows_result_t. I want a helper that calls it with an 8-entry buffer, expects a zero return, and returns res.count. Tests can then assert zero differences after a clean restore, or a nonzero count after damage such as the stray file.

Two edge cases matter. First, a verifier that reads no rows would report zero differences and pass without testing anything, so I require res.rows to exceed res.pages, meaning record pages really carry rows. Second, res.count can be larger than the buffer, so printing stops at 8. The show flag exists because tests that expect differences should not have each one reported through ADD_FAILURE.